Two test suites each carry their own copy of the code that runs zar-sim on a background thread behind TCP, gateway, serial or addressed-serial transports. Each copy has its own transport enum, its own board address of 0x0102 and its own switch that turns a transport into a test name. The copies have already drifted: one binds to 127.0.0.1 on an ephemeral port, the other leaves the defaults, and they expose different accessors. I want one shared way for tests to start the simulated board, so that a fix or a new transport lands in one place, while test names and behaviour stay as they are.

Today this file defines a `Line` enum, a `kBoardAddress` of 0x0102, and a `SimServer` class. The class builds `vs::ServerOptions` with host "127.0.0.1" and port 0, maps each line to a `TransportKind` (Pty plus the address for the addressed case), starts `vs::Server::Run` on a thread, stops and joins it in its destructor, and offers `port()` and `ptyPath()`. `LineName` switches over the enum and returns "Unknown" as a fallback. The board-session suite repeats all of this as `Link`, with `LinkName` (fallback "?"), a `PrintTo`, and a `server()` accessor, but no host or port. The duplication is the whole problem.

I will move one `SimServer`, a `SimLine` enum, `kSimBoardAddress` and `SimLineName` into a shared test-support header, and have both files alias them. Local `Line`, `Link` and `kBoardAddress` names keep the rest of each file, such as `ConfigFor` and the instantiations, untouched. I prefer this to having one test include the other's helpers, since test sources are not libraries. The shared class has to be a superset: it needs `port()`, `ptyPath()` and `server()`. Its options need a look. Setting host and port for every caller is probably harmless, but I should confirm the board-session tests don't rely on the defaults. The support target also has to be added to both test builds, and that needs checking.

Test names must stay exactly Tcp, Gateway, Serial and AddressedSerial so existing filters keep working. The board address must stay 0x0102. The fallback text for a value outside the enum changes for at least one caller, but no instantiation uses such a value. The board-session suite still has a test that checks links print by name, so the shared header probably needs to provide `PrintTo` for the enum. That test, together with the existing parameterised runs over all four transports, should pin the behaviour down.